A vault password read from a field now has its line breaks dropped, but an earlier build kept them. Anyone whose vault was sealed with a pasted password that held a line break can no longer open it. The controllers' string overloads also pass the typed text through unchanged, so the two entry points disagree. I want every unlock path, from a field or from a typed string, to try the password without line breaks, and also as typed when it held one, so older vaults still open.

Today `passwordFieldText` reads the field's "text" property and removes any line breaks, and `securePassword` wraps that in a single `SecureString`. The as-typed text is thrown away, so a vault sealed by an earlier build with a break inside its password can't be matched. The QString overloads in the Settings, Send, Chain, Bitcoin and XRPL controllers call `secureText(password)` directly, which strips nothing. I'll have both overloads of `securePassword` return a `KeyManager::Password` that carries the stripped `text` and, only when the input held a break, an `asTyped` copy. `unlock` then takes that value instead of a view, and it probably tries `text` first and falls back to `asTyped`. That needs a look in KeyManager. The `QObject*` overload just forwards the field's text to the `QString` one, so the two can't drift.

I'm pulling the helpers into the anonymous namespace: `holdsLineBreak`, `withoutLineBreaks` and `fieldText`. `withoutLineBreaks` copies only when there is a break, as before. `dropLineBreaks` reuses `fieldText` and `holdsLineBreak`. The async signatures, `signOffThread`, and the code that clears the password after unlocking all move to the new type. The test should check that `text` never holds a break and that `asTyped` is empty unless the input had one, in which case it equals the input. It should also check that both overloads agree and that reading a field leaves its text unchanged.